The developer panel, which opens when a cheat code is typed into the office, is not covered by the close-box test cases. It should be added so the suite proves that closing it leaves nothing behind: the panel is hidden, the typed cheat is cleared, and no list row stays selected.

The table returned by cases() drives each screen through an open action, a close action and checks afterward, and it already covers the files screen. The developer panel, frmTest, has no entry, so nothing verifies its close path. I want a case that sets frmOffice's cheat to s("box"), shows frmTest through Screens::show, and closes it with closeBox. I drive it through the generic screen registry because there is probably no dedicated accessor like files() for this panel, and a one-off helper would be overkill. That means including frmTest's header.

The post-close condition should check two things: the panel is no longer shown, and the office cheat string is empty. A stale cheat could reopen the panel or leak into the next input. As a probe I use the current row of lstNo and expect "-1". That pins down that closing the panel does not leave a selection behind. Whether the panel actually clears cheat and the selection on close still needs a look. If it does not, this case will fail and show that.